The history table has no way to tell whether its records were altered, removed or reordered after they were written. Each history record should carry a link in a hash chain, so that a folder's or server's history can be checked whole. Old histories must still open.

Today HistoryTable ends with KASSIR and KOD. Both are added later, and KOD is sealed. Nothing ties one record to the one before it. I want to add a HASH column holding the record's 64-hex-digit link in the chain, with its length taken from kChainHashLength in Chain.h. Like KASSIR and KOD, it has to be addedLater, so that a history written before it still opens and varnel-newdesk can widen it. On a server the chain is the sealer's alone to write. Reusing `sealed` would blur two meanings: sealed is about what an operator may read, while this field is simply not a column of the server's table at all. So I mark the field with a separate keptApart flag and build it in one helper, chainLink(), next to serial().

Other code has to follow. ServerTable must treat keptApart fields as missing. The move to a server must skip them and then seal the history. The folder's history table must chain its appends. newdesk's message and byte layout grow by a 64-byte HASH C(64). Tests should pin down the widened header and record sizes and the blank HASH on old rows. The crash sweep should check that the chain stays whole after every kill point.